When a new database is created but then fails to open, the user first gets the raw open error and nothing else. The "created" message never appears, and the user is not asked whether to create another database. The user is left thinking the creation failed, even though the files exist on disk. The create window should say plainly that the database was created but could not be opened, give the reason, and then carry on as after any successful creation.

Right now OpenDatabase does two jobs. It opens the session and refreshes the title and menus, and when something goes wrong it shows its own prompt: either the problem text with "ERROR!" and an exclamation icon, or OpenFailureText(code) with no title. It then returns false. CreateWindow::createDatabase returns that result directly, so a failed open after a successful creation looks like a failed creation. The success message and the "another database?" question are both skipped.

I'll split the work so the opening no longer prompts. It will report the failure as a value holding the text, title and icon. OpenDatabase becomes a thin wrapper that shows that value, so other callers keep the same behaviour. createDatabase will call the non-prompting form itself. On failure it shows "Database has been created, but it could not be opened." followed by the failure text, under "ERROR!". On success it shows the "created" message. Either way it returns true, and the success prompt moves out of cmdCreate_Click. The rollback path that reopens a replaced database can keep using OpenDatabase.

A test should force the open to fail, probably with a very long path that the record manager refuses. It should then check the combined message, that the "another" question still follows, that the files exist, and that no database is left open.